Several source files, including the page-geometry code, are wrapped inconsistently with the project's formatting style. Some wraps break a parameter list or a short if-statement where the line would fit, and some calls and comments are misaligned. Reformat them to the style so later diffs show only real changes, with no change in behaviour.

In ObliczGeometrie the parameter list breaks after `rodzaj`, though `const Marginesy& u` still fits on the first line. The `if (podniesione && biurowy)` guard puts its single `podnies(mg.lewo, ...)` call on a second line, though the whole statement fits on one. Both read like hand wrapping that the formatter would redo. The same drift shows elsewhere. Some calls to ObliczGeometrie in the tests and in TDrukarka::ObliczGeometrie are wrapped mid-argument-list. The CzytajMarginesy and PiszMarginesy signatures are wrapped early. The trailing comments in OpcjeDruku are misaligned, and a few lambdas and ternaries overflow or wrap awkwardly.

I'd rather run the formatter over all of these in one pass than fix lines by hand, so the result matches its output exactly and the next formatting run changes nothing. Every edit must be whitespace and line breaks only. The expressions, the 0.8 factor in the biurowy branch, argument order and string literals stay as they are. No new test is needed. The existing GeometriaStronyTest cases, which exercise ObliczGeometrie with and without ignoring the settings, should pass unchanged.